The inspect tool can list, report on and check images, but it cannot compare two of them. That leaves no way to see how two builds differ as a porter reads them, in the program lines, memory, tape header or sectors. A `diff` command is wanted, and scripts need its report as JSON just as they get the other reports.

Today this header declares three JSON writers: list_json, info_json and check_json. Each one turns a report from the listing, images or check code into a document for scripts. The new diff command produces a DiffReport, and it has a --json flag like the others. So the header needs a diff_json(const DiffReport&) declaration next to info_json and must include diff.hpp. I keep one function per report, matching the existing pattern, rather than passing a generic findings list. That way the document can carry the comparison's findings and its problems separately, and the command's exit status comes from report.status().

The implementation file also needs a look. Diff findings use a new stretch place and span and flag values. They also carry facts and a compared mark, and the old per-format fact writers give way to a generic add_facts. A test should pin down the JSON for two identical images, for images that differ, and for an unreadable file. It should also check that quoted names keep every byte visible.